When an always-authenticate key's context-specific login fails, the signing operation that was already started on the token stays open. From then on, every later object search or signature on that slot's session fails with CKR_OPERATION_ACTIVE, so one wrong PIN leaves the token unusable until it is reconnected. A failed login should leave the session ready for the next request.

In pkcs11_get_key the private key object is found and C_SignInit is called before the always-auth check. If the key needs CKU_CONTEXT_SPECIFIC and pkcs11_login fails, the function logs "login failed for always-auth key" and returns -1, and nothing closes the operation C_SignInit opened. The session in si->session is shared across the slot, so every later C_FindObjectsInit or C_SignInit on it gets CKR_OPERATION_ACTIVE. The clean fix would be to cancel the operation, but PKCS#11 2.40 has no call for that. Closing the session or logging out would tear down much more than one failed key, and the session handle is probably reused elsewhere. What the standard does promise is that C_Sign ends the operation unless it is a length query (null output) or returns CKR_BUFFER_TOO_SMALL.

So I add a small helper that calls C_Sign on an empty input with a real 1024-byte buffer, which is enough for an RSA-8192 signature, so the too-small case cannot arise. Without the context login the token should refuse, and either way the return value is only logged at debug level and ignored. The buffer is cleansed with OPENSSL_cleanse in case a token signs anyway, and that needs openssl/crypto.h. Other early returns that come after C_SignInit may need the same treatment and still need a look. A test should use a mock module, fail the context-specific login, and check that a second signing attempt on the same slot gets past C_SignInit.